The profile cutter refuses a single arc that is too long to walk, but a polyline made of several arcs, each under the limit, can still be far too long in total and stall the cut. Such polylines should be refused up front too, with no partial profile.

Today `cutProfile` checks each non-straight segment on its own. It builds an `ArcStations` and refuses only when that one arc's length exceeds `kMaxArcLength` (1e8). The arcs are walked one drawing unit at a time, so the work depends on the total arc length, not the longest arc. Many arcs just under the limit slip through and can run practically forever. I will keep a running sum of arc lengths in the same pre-pass and refuse once the sum is no longer `<= kMaxArcLength`. The negated comparison stays, so a NaN length is still refused. Segments cut as straight (`cutStraight`) are skipped and add nothing. The refusal still happens before any cutting, so a refused polyline leaves no partial profile.

Several other things need updating to match. The `unusableArc` and `kMaxArcLength` comments should say "in all". The command's message should say the arcs are too long together, over 100000000 units. For the test, I will add two half circles to the existing unusable-arc case. Each has bulge 1 on a 4e7 chord, so it is about 6.3e7 long and under the limit alone, but the pair is over it. The test should pin that the status is `unusableArc` and that `found` is empty, meaning nothing of the first arc was cut.